The math header in namespace ag names its constants with a k-prefix (kPi, kTwoPi). Other files use the same style for their file-local constants, such as kClear and kRate. Constants elsewhere in the codebase are probably named in upper-case snake style, so these stand out and make the code read inconsistently. I want these constants to follow the upper-case naming convention everywhere they are defined and used. Every caller in the texture, sprite and audio generators should compile unchanged in behaviour, and the numeric values must not change.

Right now the shared math header defines kPi and kTwoPi as constexpr doubles. Sin does its range reduction with them: it takes nearbyint of x over kTwoPi, subtracts, then folds into the half-pi interval against kPi / 2. Cos offsets by kPi / 2. Atan uses kPi / 2 to undo the reciprocal trick, and Atan2 adds or subtracts kPi by quadrant. Nothing here is wrong. The naming just doesn't match the upper-case convention I want, so this is purely a rename: kPi becomes PI and kTwoPi becomes TWO_PI. The literal values stay exactly the same digits.

The risk in a rename like this is missing a use site or colliding with something. PI is a common macro name, so I still need to check that no system or third-party header in the build defines PI or TWO_PI as a macro. If one did, the constexpr declaration inside namespace ag would break. Keeping the names in namespace ag at least avoids clashes with other identifiers. I'm renaming rather than switching to std::numbers::pi because that would change the language-standard requirement and might shift the value's exact spelling. The generators depend on bit-identical output from these hand-rolled functions, which is why Sin uses a fixed polynomial instead of std::sin.

Beyond the header, every reference has to move too. The ground texture code uses them in Scatter4, Blades, Pebbles and Grass. The prop sprites use them in CastRing, Sling and Mat, and the audio synth uses them in the Biquad filters and Tone. I'm also renaming the local constants in those files, kClear to CLEAR and kRate to RATE, for the same consistency. I should grep for any remaining k-prefixed uses across the project. As a test, a full build plus a check that regenerated assets and sounds are byte-identical to before would pin down that behaviour is unchanged.